The spectrum chart redraws everything on every queued replot: the background gradient, grid, tick labels and title, even when only the spectrum points changed. Spectrum data arrives block after block, so this full redraw of mostly unchanged content costs far more than it should. I want per-block updates to redraw only the series while the rest of the chart stays as it was. The chart must still look exactly the same, pixel for pixel, including after changes to axis limits, colour or gradient. A way to switch back to whole-chart drawing should remain.

Right now `queueReplot` updates the bar width and calls `plot_->replot(QCustomPlot::rpQueuedReplot)`. That coalesces requests into one replot per event-loop pass, but each replot paints every layer. The background is a `QBrush` holding a `QLinearGradient` sized to the plot height, so every block refills the whole widget with a gradient before drawing the grid, labels and the three series. Only the bars, the line and the limiter change from block to block.

QCustomPlot already supports this split through buffered layers. I will add a layer on top of the topmost existing layer, make it `lmBuffered`, and move all three plottables onto it. As I understand QCustomPlot, everything below it then shares one cached buffer, and calling `replot()` on the series layer repaints only that buffer over the cached one. I put the layer above everything rather than reusing "main" because the legend and overlay layers are empty. That leaves a single lower buffer holding all the static content, and nothing I draw ends up underneath it. Turning on `phCacheLabels` also helps whole replots. Disabling `phImmediateRefresh` lets a replot be painted with the next batch of repaints. Setting `WA_OpaquePaintEvent` is correct because the background covers every pixel. All of this sits behind `setCachedLayers(bool)`, which switches the layer back to `lmLogical`, turns `phImmediateRefresh` on and clears `WA_OpaquePaintEvent`. The constructor calls it with `true` in place of the bare `UpdateBackground()`.

The difficulty is knowing when a series-only replot is allowed. I will track a `whole_replot_due_` flag. It starts true. It is set from the `rangeChanged` signals of both axes, since axis limits move the grid and labels. It is also set at the end of `UpdateBackground`, which runs on colour and gradient changes. `queueReplot` takes the old whole-replot path when caching is off or the flag is set. Otherwise it posts `ReplotSeries` through a queued `invokeMethod`, and a `series_replot_queued_` flag keeps that to one post per pass. `afterReplot` clears that flag, so if a whole replot lands first, the pending series call sees the flag cleared and does nothing. `ReplotSeries` checks `whole_replot_due_` again, because the limits may have changed after the call was queued. A resize invalidates the buffers, and I expect the layer's own `replot()` to fall back to a whole replot then, which needs confirming.

The gradient is the costly part of a whole replot, so when caching is on I render it once into a `QPixmap` of the plot's size and set it as an unscaled background. I clear the brush, because QCustomPlot paints both the brush and the pixmap. In the other branches I clear the pixmap instead. The pixmap path applies only when `devicePixelRatioF()` is 1.0 and the size is non-empty. With a higher ratio, a plain pixmap would be scaled or blurred and would no longer match the brush pixel for pixel, so there I keep the gradient brush.

The header comment describing `queueReplot` should explain the separate series layer. The new public pair `cachedLayers`/`setCachedLayers` needs a comment, and the three flags and `ReplotSeries` need declaring. I also still need to check that `UpdateBackground` already runs on resize, because the pixmap has to follow the plot's size.

The test should show two charts side by side, one cached and one with `setCachedLayers(false)`. It should run both through the same sequence of steps: setting limits, successive bar spectra, new limits followed by bars, bars plus line, line only, a grey panel without gradient, bars on grey, and the gradient turned back on. After each step it grabs the cached chart's actual on-screen pixels and compares them with the whole chart's `grab()` and with the whole chart's own on-screen pixels. This checks that series-only repaints never leave stale pixels and that limit and background changes redraw the rest.